Low-level byte helpers (word loads, short-text equality, hashing keys, quoting, UTF-8 checks) are copied or scattered across the engine, repr and importer code, each with its own variant. They should come from one shared foundation so every user relies on the same, single tested implementation.

The string-membership code here keeps its own same_bytes. It compares two texts of n bytes with memcmp once n exceeds 16. For 8 to 16 bytes it XORs two overlapping word loads, the first and the last eight bytes. For 4 to 7 it does the same with half words. Below 4 it loops over the bytes, and a length of 0 counts as equal. It reaches load_word and load_half_word through engine/hash_keys.hpp and quoting through repr/quoted.hpp. Elsewhere the same tricks recur: KeyText has a private load8, the Arrow importer has its own is_ascii and is_utf8, and the text cache packs short texts by hand.

I am moving these primitives into a base layer. Hashing goes to base/hash.hpp, quoting to base/quoted.hpp, and word loads to base/words.hpp. This file then drops its local copy and includes those headers. Its set of texts still calls same_bytes, so I need to confirm the shared version is visible through base/words.hpp, probably, and behaves identically. Tests should compare texts of every length from 0 up past 17, with a single differing byte at each position, including the overlap region of the two-word and two-half-word paths.